The rule for which stored "Method" codes count as a choice a radio button stands for is written twice. The preferences logic keeps its own private helper for it, and the method table's WritableMethod repeats the same test. If one copy changes, the dialog and the method table can disagree about which settings are writable. There should be a single shared definition that the method table owns and both places use.

In the preferences logic, an anonymous-namespace helper ChoiceOf looks a code up with MethodByCode and returns the method only when writable() is true, otherwise null. Fill uses it to decide whether to set controls_.method. ApplyMethod uses it to return early when the shown method already matches the checked button. WritableMethod in the method table does the same lookup and writable() test inline, then falls back to CipherMethod::Des. The duplication is the problem.

I could make ChoiceOf public, but the rule belongs to the method table. So I'm adding MethodOfSetting(std::int32_t) next to MethodBySpelling, declared noexcept and documented as returning null for any non-writable value, read-only codes included. WritableMethod is rewritten on top of it, and ChoiceOf goes away in favour of the new function. Behaviour stays the same.

A test should pin down these cases:
- MethodOfSetting returns null for unknown codes and for read-only codes, and the row for writable ones.
- WritableMethod still maps every non-writable code to Des.
- Fill leaves controls_.method untouched for such codes.
- ApplyMethod returns early only when the shown writable method equals the checked one.